Capability checks for the tessarist roles go wrong when a person holds a role the daemon has not yet seen. The daemon then lists the guild's roles again, or reports "unread" when the listing fails, even though another of their roles already grants the capability by the names it keeps. A known granting role should grant at once, whatever else the person holds. The kept role names should also follow role create, update and delete events for the configured guild, so they do not go stale between listings.

Today `RoleNames::names_of` returns an optional vector of names. It is empty as soon as any one id is unknown, so a check sees either every name or none. That is why a deleted or new role beside a granting one forces a listing, and why a failed listing turns into Unread. I will have `names_of` return a `Known` value that holds the names it does know plus a `complete` flag. The gate can then grant from a partial set and list again only when nothing known grants.

Role events will update the names in place. That raises a race: a listing that started before an event could overwrite the newer name when it finishes. So `replace` will take the generation read before the listing and, probably, drop stale results. Every caller of `replace` must pass `generation()`, this test included, and its expectations must move from vector/nullopt to `Known{names, true}` and `Known{{}, false}`. Other tests should pin down several things: events from other guilds, or with no guild configured, leave the names alone; a granting role beside an unknown one needs no listing; and a role alone that is unknown still lists.